The File menu has no way to get a page's data out for other programs. Only the application's own .dat format and pictures can be saved. Add an export command under File that writes the active page's data in that page's format: CSV for the tables, VCD for the logic analyzer. The command's caption names the format, and the command is hidden on pages that have no export format.

Right now connectShellMenu wires File → Open, Save data, Quit and the other items, each through connectGuarded, so any UserError thrown in a handler reaches the user as a message. The new File item, miFileExport, is built next to the save items with Ctrl+E. Its handler, miFileExportClick, opens a save dialog and then calls exportDataFile. The item does nothing until I connect it here the same guarded way. That way "Нет данных для сохранения." from exportDataFile becomes a message and does not escape the slot. Each page reports its own format, so this stays one shared slot and not a handler per page. pgcntrMainChange calls updateExportItem so that the caption and visibility follow the active page.

Edge cases: if the page has no format, the click returns without doing anything. The extension is added only when the name lacks ".CSV"/".VCD" anywhere, compared in upper case. An existing file triggers our own replace question, so the dialog's overwrite confirmation is turned off. The test should check the caption for each page, that a VCD and a CSV read back matching what was shown, and that an empty recorder reports that there is nothing to save.